The call manager's guarded state mixes two naming styles. Members such as mu_, config_, handler_ and stop_ follow the project's trailing-underscore rule. The call-guard and caller-bookkeeping fields carry an "m_" prefix as well as a trailing underscore (m_role_, m_callTimeout_, m_callerInfos_, m_timeoutCalleeId_, m_timeoutChannelId_, m_status_). The doubled decoration is noisy, hard to grep against the log text (which says "m_status"), and easy to get wrong when adding code. These members should have one consistent, plain name everywhere they are used, with no change in behaviour.

Today the class keeps a set of fields guarded by mu_: the broadcast role, the call timeout, a map of stored caller infos, and the guarded call's callee id, channel id and status. Each of these is spelled with both an "m_" prefix and a trailing underscore. The neighbouring members in the same block, such as handler_, config_, nextCallerArrival_ and stop_, use only the trailing underscore. The Timer log line already prints "m_status %d", so the text in the logs and the field name disagree by one character. None of this is a bug, but it makes the class read as two conventions stitched together.

I have two ways to unify this. I could drop the "m_" prefix so the fields match handler_ and friends. Or I could drop the trailing underscore and keep the prefix, which gives m_status, m_role and the rest, matching the log wording exactly. Renaming these six to bare "m_" form touches only these fields. It lines them up with the existing message text and keeps them visibly grouped as the guard's state. A project-wide convention sweep over every other member would be a much bigger and riskier change than this task needs. So the rename is mechanical: strip the trailing underscore from m_role_, m_callTimeout_, m_callerInfos_, m_timeoutCalleeId_, m_timeoutChannelId_ and m_status_, and leave every other member alone.

The header declaration carries the default initializers for the role and the status. Those stay the same, and only the names change. In this file the renamed fields appear in several places. The constructor's init list still clamps the timeout to at least zero milliseconds. initialize clears the callee id and resets the status to kGuardIdle. setCallTimeout and setBroadcastRole, ownIdentity's read of the role under the lock, and storeCallerInfo and takeCallerInfo on the map also use them. Beyond this file, startGuard, Timer, kick and onAnsweredNotice all read or write these fields and must be renamed in step. Otherwise the build breaks. I should also grep for any remaining uses elsewhere, such as tests or friend helpers that reach into the members, and for comments that mention the old names.

Some edge cases are worth checking. The names must not collide with locals or parameters. In Timer the locals are lock, status, timeout, handler, channelId and calleeId, and none of them becomes ambiguous. Nothing should shadow a renamed member. Locking is unaffected: every access stays under mu_ exactly as before. The min_element eviction when the map holds kMaxCallerInfos entries is untouched.

Since behaviour must not change, the existing tests are the real check, and they should pass unmodified apart from any that name the members directly. If coverage is thin, the tests should pin down a few behaviours. A negative setCallTimeout clamps to zero. The guard reports onCallTimeout with the stored channel and callee ids. A kick or an answered notice for the guarded callee clears the callee id. Storing caller infos beyond the cap evicts the oldest arrival.